When the simulated drive boots into system firmware from a loader block, IDENTIFY reports the serial from the head page's identify image but not its WWN (words 108-111). The WWN should come from that same image, so tooling that reads it sees what a real drive would report.

Today CheckLoaderBlock copies bytes 20-39 of the identify image in the head page into the drive through SetFirmwareSerial. BuildIdentify then overlays them onto the IDENTIFY data when the mode is SystemFw. Nothing carries bytes 216-223 across, so the WWN the firmware should report is lost. The simplest fix copies the serial path. I add a firmwareWwn optional beside firmwareSerial, with a setter that takes the mutex. CheckLoaderBlock fills it from the same image, and BuildIdentify copies 8 bytes to offset 216 when they are present and the mode is SystemFw. If none is set, the WWN words read 0.

StartFromFlash has a branch where SPI is not found and the serial is cleared so the scenario's flash firmware is used. The WWN has to be cleared there too, or a stale value from an earlier boot would leak into IDENTIFY. A test should boot from a loader block whose image has a known WWN and check that IDENTIFY bytes 216-223 match it. It should also check that the StartFromFlash not-found path leaves no stale WWN.